In the configuration dialog, the account, password and patch set fields are stored only when the focus leaves them. If a button fires by its access key while one of those fields still has the focus, the typed text is lost or lands in the wrong row. It should be stored first, into its own row.

Today SelectRow, New, Remove and Ok only call ConfirmLeave before acting. The account, password and patch set fields reach the presenter through AccountLeft, PasswordLeft and PatchSetLeft, which fire on focus-out. An access-key press acts without moving the focus, so the presenter changes row or writes while the edit is still pending. The Qt dialog has its own private LeaveFields, but that leaves each view to handle this separately. I'd rather the presenter do it in one place, so the Qt and Win32 dialogs and the tests all behave the same.

So the view needs a way to report which of those fields has the focus and what text it holds. It gets a virtual with a default of "none", because the command line has no focus. The presenter's LeaveFields sends that text to the matching handler and then runs ConfirmLeave, and it replaces ConfirmLeave at the four call sites. This has to happen before SelectRow moves current_, so the text goes into the row it was typed for.

The tests should pin down three cases: an account stored at OK, a password stored at a row change, and a patch set name not in the list at New. In that last case the row probably stays on kOsiPatchSet. None of the cases should produce a refusal.